Several public accessors on ConversionDriver, including Converting, StopRequested, LastRun, Tasks and Window, carry no explanation. A reader cannot tell when Converting is true, what StopRequested covers, or where the tasks and window come from. Brief comments should make these clear, like the ones on the neighbouring accessors.

ConversionDriver already documents some accessors, such as the rows converting now and RunRows. Converting, StopRequested, LastRun, Tasks and Window have no comment. From the code, Converting returns m_converting and StopRequested forwards to m_control. I read the run as lasting from Start until RunFinished, and StopRequested as applying within that run. LastRun holds how the last run ended, and Tasks and Window return what the driver was constructed with. I still need to check Start and RunFinished to confirm where m_converting is set and cleared before I write that into the comment.

I group related accessors under one short comment rather than commenting each line, to keep the header compact. The same is being done for EngineChild's Running and StopRequested. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests just need to pass.